Loading a month of Apple calendar events is done all at once, on the spot. A month with thousands of events stalls the app while each one is made and filed, and the month is emptied before the new events arrive. The month should fill in without freezing the app. It should keep showing its old events until all the new ones are ready, and it should ignore answers to requests that a newer one has replaced.

Right now loadEventsInBatch removes the month's Apple events and then calls eventStore().events() synchronously. It makes every CalEvent and adds each of its days in this month, all in one go. AppleCal is moving to the store's requestEvents, which takes a context object and a callback, and it will build the days over several passes of the event loop. To test that, the fake store needs a way to hold a request back. I'm adding an answersLater switch. When it is off, the fake falls through to the base CalendarStore::requestEvents, so existing tests keep their immediate behaviour. When it is on, each request goes into a deque, and answerOldest() releases the oldest one.

The queued closure captures start, end and ids by value and builds the answer from events() only when it runs. It guards the context with a QPointer, so a destroyed asker gets no callback, as a real threaded store would behave. Tests need answers delivered in order, and they need to be able to fire an outdated request before a newer one. That lets them pin down three things: old events stay visible mid-fill, a stale answer is dropped, and the result matches event-by-event filing, DST day included.